Default values are defined in several places that disagree. The builtin descriptors make a quaternion (1, 0, 0, 0), but the self-test runtime and the node files start one at all zeros. I want one shared default (zero, false or empty; identity for matrices; that quaternion) used everywhere.

Right now this file has its own `default_value`: a generic `T{}` plus an `identity<M, Size>` helper, with `default_value` specialised through it for the four 3x3 and 4x4 matrix types. The builtin descriptors and the node file values each carry their own copy too. The builtin copy sets only the 4x4 float64 identity and the quaternion. Neither this copy nor the node file copy knows about the quaternion. So the same type gets different fresh values depending on which factory creates it.

I'll delete the local template and call `jxdefault_value<T>()` from value_types.h, which all three places can include. It is one `if constexpr` template covering both matrix sizes and `quaternion_float64`. Per-file specialisations would just let the copies drift again. The header comment should name value_types.h as a dependency. A test should create each registered matrix type and check for the identity, and check that a quaternion, wherever it is created, comes out as (1, 0, 0, 0).